Several places read or write only the hide transition, yet each one copies the whole skeleton config through the config getter and setter to do it. This makes simple hide paths heavier and easier to get wrong. Reading or updating the transition should be direct, and behaviour should stay unchanged.

Today hideTree fetches the current config as an optional copy, sets its transition and writes the whole config back through setCurrentSkeletonConfig. Every reader (hideElements, removeSkeletonLayer, SkeletonTransition::run) copies the full config only to look at one field. I want a transition-only getter and setter on the properties. The setter updates the stored config in place and does nothing when there is no config, which matches the old "if config" guard. The getter returns nullopt when there is no config, so removeSkeletonLayer still bails out in that case. layoutSkeletonIfNeeded gets reordered: it returns early when the view is already animated and reads the config only when it has to.

The callers need to change too. hideElements falls back with value_or(none), and run reads crossDissolveDuration off the optional transition. isAnimating in the layer file moves to forEachLeafLayer so it stops building a leaf vector. Tests should pin down three things: hiding applies the given transition, hiding a view without a config neither crashes nor creates a config, and an animated view does not restart its animation on layout.